The engine is gaining undo, and undo journals live under the user's state directory. Tests that rename files would write those journals into the real home and pick up runs left by earlier tests. Each undo test needs its own empty, throwaway journal location, and the user's environment must be left as it was.

The test support header only has TempDir, which makes and cleans up a temporary folder, and ShowDirectory, which points the window at it. Undo journals are probably found through XDG_STATE_HOME, so the tests, which build real engines, would touch whatever that variable or its default points at. I want a small RAII helper, StateHome, that owns a TempDir and sets XDG_STATE_HOME to it for its lifetime. On destruction it puts the old value back, or unsets the variable if there was none. Passing a journal path into the engine would be neater, but the engine should find its journals the way it does in production, and a test with a new engine is meant to see the earlier runs.

The helper cannot be copied, so the saved value cannot be restored twice. Journals() gives the batch-renamer subfolder so tests can count .journal files there. In UndoTest the StateHome member has to be declared before the engine, so the variable is set before the engine is built. Tests should check that undo starts out empty in each fixture.